The removal source does not match the project's formatting rules, and neither do several neighbouring sources. There is a stray extra indent on a class comment, spaces between type names and brace initialisers, and a long boolean chain in ItemIdentity::matches with misaligned continuation lines. Bring the file into line with the formatter's output, with no change in behaviour. The goal is that a formatting check passes and later diffs show only real changes.

The file mostly follows the project's style, with a few exceptions. The comment above the nested Folder class in FolderRemoval is indented a level deeper than the class it describes. Brace initialisers are written with a space after the type, as in `catalog_ {Mounts::Stay}` and `RemovalRoot {std::move(path), ...}`, while the formatter wants the braces attached. In ItemIdentity::matches the `&&` continuation lines are indented by a fixed amount instead of aligning under the start of the return expression. One of those lines holds two clauses and runs long.

I will let the formatter's rules decide each fix rather than adjust by hand. That means attached braces, continuation operators aligned after `return`, and one line for each optional comparison on size, modified time and change time. Splitting the last line into separate modified and changed clauses also makes each optional check easier to read. The logic has to stay exactly the same. The tokens and their order do not change, and no operator or parenthesis moves, so short-circuiting and precedence stay as they are. Only whitespace is touched.

The same pass covers the other sources that drift the same way: aligned trailing comments in the catalog header, the one-line IdentityHash operator, brace spacing in the removal tests, wrapped long calls in the file reader and open helpers, and include ordering. No test should change in meaning. Running the existing removal tests, including the hostile-removal cases, should be enough to confirm nothing changed. A formatter check should then report these files as clean.